The PSD row tests build their decoded image through a small helper that loads, decodes and then hands the whole call record back by value. That record keeps a reader pointing into the file bytes it owns, so a copied record can be left pointing at a buffer that is already gone. Also, when the loader refuses a file, the helper carries on into the decode and reports nothing useful about why. The row tests should keep the decoded record where it was made, stop before decoding when loading fails, and show the loader's own message.

Today each row test calls a file-local `decoded` function. It constructs a `DirectImageCalls` from `psdPlugin()`, `psdStateSize` and the built file, checks `load()` against `rSuccessful` with `EXPECT_EQ`, checks `decode()` against an expected answer that defaults to `rSuccessful`, and returns the record. The tests then read pixels through `pixel(x, y)`. `SixteenBitSamplesGiveTheirHighBytes` makes two such records, packed and raw, and walks them through pointers.

The trouble is the return by value. `DirectImageCalls` holds the file vector, and the reader it sets up points into that vector. Copying the record copies the bytes into a new buffer but leaves the reader aimed at the old one, which dies with the local inside `decoded`. Named return value elision is allowed but not required, so whether this bites depends on the compiler. The honest fix is to make the type impossible to copy. I am declaring the copy constructor and copy assignment deleted in the shared header, with a comment saying why. Deleting copy also keeps an implicit move from being declared, so `decoded` as written stops compiling, and any test elsewhere that copies these records will need the same treatment. That is probably worth a search.

The second weakness is how loading is checked. `EXPECT_EQ(calls.load(), rSuccessful)` records a failure and then decodes anyway, over a header that was never filled in. The message gives only the code, not the loader's description. I am adding a member `expectLoadAndDecode(int decodeAnswer)` to `DirectImageCalls` in the shared helpers. It uses `ASSERT_EQ` on `load()`, streaming `utf8Text(header.description)` so the refusal text appears in the failure. Then it uses `EXPECT_EQ` to compare `decode()` with the given answer. Because it is a member, the tests construct the record in place and call it. Nothing is moved or copied.

I considered keeping a free helper that takes a reference to an already built record. A member reads more directly, and other plug-in tests can use it too. An `ASSERT` inside a void helper only returns from that helper, so after a load failure the test body still goes on to its pixel checks. Those checks will then fail when `at` throws, since no decode has sized the pixel buffer. That is noisy but harmless, and the first failure carries the description. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` would be stricter. The `pixel` lookups use `at`, so they cannot read out of range, and I am leaving them as they are.

Each test then spells out the constructor with `psdPlugin()`, `psdStateSize` and its `psdFile(...)` bytes, and passes `rSuccessful`, or `rDataError` for the row that ends before it is full. The sixteen-bit test builds `packed` and `raw` as two separate records and keeps its pointer loop. `Rows` stays, since the tests still use it. The records stop being const because the member call mutates them, and the pointer loop still works through `const DirectImageCalls*`.

What the tests pin down does not change. PackBits repeat, copy and no-op counts still land on the same pixels. Rows still start where the byte count table says. The short row still gives `rDataError` with the earlier rows and the partial row kept. Sixteen-bit samples still give their high bytes whether packed or raw. What they gain is that a loader refusal now stops with its text, and that no record outlives the bytes its reader points into.